The bond data client cannot serve yield curves today. The database importer is gaining a yield-curve table, but the client has no way to list the curves a database holds or to read one curve's points over a date range. Users need both. The list should be ascending by name. A curve should come back with its points in date order, and within each date in tenor order. A curve the data has never heard of should be distinguishable from one with no points in the requested range. Databases written before curves existed must keep working and simply report no curves. The in-memory test backend must offer the same calls, so code that uses curves can be tested without a database.

The backend interface is gaining two pure virtuals, get_yield_curve_list and get_yield_curve. That means MemoryBackend stops compiling until it overrides them. Its job here is to mirror the SQLite backend closely enough that tests written against it mean the same thing. Right now it keeps per-id tables in std::maps and records every call by name. The names it accepts for failure injection and recording come from the CALLS array, which has 8 entries. I am growing that array to 10 and adding "get_yield_curve_list" and "get_yield_curve", so that fail_on and the call log work for the new calls too.

For storage I am adding a std::map of curve name to YieldCurvePtr, filled by a set_yield_curve setter, the same pattern as the other setters. Because it is a std::map, iterating it gives names in ascending order for free, which matches the documented contract of the list. I skip null entries so that a curve set to nullptr counts as "no points at all", just as the SQLite side would not list it.

get_yield_curve parses start_date and end_date through detail::date_argument, the same helper the SQLite backend uses, so malformed dates fail the same way. It then converts them with korvex::date_from_int. The call is recorded with the curve and both dates quoted. An unknown or null curve returns nullptr. Otherwise I copy the points whose date lies in the inclusive range into a fresh YieldCurve and return it, possibly empty. I copy rather than hand back the stored pointer because the caller asked for a range, and an empty result has to stay distinct from null. Ordering inside a curve is the caller's responsibility when setting it, since the struct documents points as sorted. Filtering preserves that order.

Tests should pin down several things: the ascending list that omits null curves, inclusive bounds at both ends, an empty but non-null result for an out-of-range query, nullptr for an unknown name, the recorded call text, and fail_on working for both new names.